In the operation drop-down, an entry picked in the open list can be hard to read, because the desktop's highlighted-text colour does not always contrast with its selection colour, especially in dark schemes. Typing an operation's name and then leaving the box should never act as a pick.

Today DropDownBox overrides only keyPressEvent, so that Enter does not turn typed text into a list entry. Its colours come from the caller: MakeDropDown pins Base to white. Highlight and HighlightedText still come from the desktop. On some schemes that pair reads poorly, and on a dark one the text may not suit the colour at all. I will keep the desktop's selection colour but pick black or white for the highlighted text, whichever contrasts better with it. I will do this in a private KeepSelectionReadable and call it again from changeEvent, so it follows palette changes such as QApplication::setPalette switching to a dark scheme. Inside changeEvent, setting the palette raises another palette change, so I must only write the palette when the colour actually differs, or guard against re-entry.

I will also broaden the class comment: leaving the box by focus must not turn typed text into a list entry either. I still need to check where that focus-out behaviour is handled in the implementation. A test should type names such as the division and order-of-operations entries, including a lower-case variant, then leave by Tab or by clicking ComboNumber or cmdWhole. It should verify that the prompt and buttons stay unchanged. Separately, the highlighted text should contrast with Highlight under both the standard and the dark palette.